Today a codec can only be picked by its FourCC handler code, which is awkward wherever a person types the codec, for example on a command line or in a settings file. People should be able to type the FFmpeg encoder name ("libx264", "mjpeg") or a familiar short name ("h264", "xvid", "cvid"), in any letter case. Words like "none" or "raw" should mean full, uncompressed frames. An unknown name should come back as not found. Also, the flags on the Microsoft Video 1 entry should match how it actually behaves.

The codec table in KnownCodecs pairs each FourCC with an FFmpeg encoder name, a label and four flags. The only lookup, FindCodec, goes by handler code, so anything that takes text has to know the FourCC spelling exactly. I want a lookup by name, declared in the header next to FindCodec and taking a std::string_view. It lowercases the input, maps a small fixed set of aliases onto encoder names, and then matches against the encoder names in the table. I do it this way rather than matching the input against the FourCC, because FourCCs are case-sensitive ("cvid" and "CRAM" differ in case) and users think in encoder names anyway. The aliases cover both the FourCC spellings, such as "hfyu", "ulrg" and "magy", and common names like "avc" and "x264".

Full frames need special handling. That entry is found through kFullFramesHandler, and its encoder field is probably empty. So "none", "dib", "dib " (with the trailing space of the FourCC), "raw" and "full" go straight to FindCodec(kFullFramesHandler). The encoder loop also guards against a null encoder. The alias loop keeps scanning after a hit, but no encoder name is itself an alias, so that does no harm. The lookup deliberately does not check whether this machine has the encoder, and the header comment says so. Callers still need a look to decide how they report a missing one. The new code needs algorithm, cctype, string and utility.

Separately, I change the CRAM entry's second flag from true to false, which makes its flags the same as Cinepak's. Tests should pin down these cases: "H264" and "x264" give the libx264 entry; "XVID" gives mpeg4; "None" and "DIB " give the full-frames entry; a plain encoder name like "utvideo" resolves; an unknown name gives nullptr.